The server saves changes by rewriting the whole server list file. It only learns one fact from startup: whether the file is missing what the registry holds. On a clean stop it writes every pending change. Saving should instead work from what loading actually found, since the list file can now carry logs. A clean stop should leave one complete snapshot with the logs cleared. A snapshot should also happen early whenever startup replayed logs or could not write back what it loaded.

Right now serveForever takes a bool saveOwed and, when it is set, calls server.saveSoon() before the loop runs. The BackgroundSaver reports only a SaveOutcome and a duration back through the reactor to core->saveFinished. Loading now returns a LoadResult that carries more than one flag: logBytes, liveLogs and rewrite. A single bool can't hand the saver where the file leaves off.

So I'm replacing the bool with a const LoadResult& loaded, placed before companion so the default on companion still works. loaded goes into a ListSaver that reports commits and snapshots separately. Each report is posted to the core, to commitFinished and snapshotFinished. The core is then told server.restored(loaded.logBytes, loaded.rewrite || !loaded.liveLogs.empty()), so a snapshot starts at once in exactly those two cases. The header comment needs rewording to match. The shutdown path becomes "last snapshot, logs removed", and the exit code is 1 when that snapshot fails. The header also includes persist/list_loader.h for LoadResult.

Every caller of serveForever has to pass a LoadResult, and ServerCore gains the new hooks. Tests, probably using a whole-file writer helper, should cover three things. A file with live logs should trigger an immediate snapshot. A clean stop should leave a snapshot with no logs. A failed final snapshot should return 1.